Leaf elements that hold only text go through the full start, text and end sequence in the Fast Infoset writer. Each one pushes and pops a context even when its name needs no namespace declaration. These elements are very common, so they should be written more cheaply, with byte-identical output.

Today `CFastInfosetWriter::WriteText` writes the pending element and the pending terminator, then encodes the character data inline. Empty text writes nothing. Text at or above `GetElementMaxAddLength()` is written literally; shorter text is written by index or literal and added. A value element therefore costs `StartElement`, `WriteText` and `EndElement`, and the context work on both ends is wasted whenever nothing is declared. I will move the character-data encoding into its own `WriteCharacterChunk` so a one-shot path can reuse it unchanged. I will also override the new virtual `WriteValueElement` from the base writer. The base implementation simply calls start, text and end, so it stays the fallback.

The fast path applies only when a context already exists, so the document element always falls back. The namespace must also need nothing declared: it is empty and the default namespace is empty too, or it matches the default, or `FindPrefix` finds a prefix for it. In that case I write the pending element and terminator, bump the parent's child count, and write the name with `WriteElementName`. Then I write the chunk, leave the terminator pending as `EndElement` does, and call `FlushIfFull`. I could have slimmed `StartElement` instead, but that context still has to carry declarations in the general case. Tests should compare the bytes against the three-call sequence for each case:
- empty and long text
- a matching default namespace
- a known prefix
- a namespace needing a generated prefix
- an empty namespace under a non-empty default
- the document element